The initializer in CondInJson pads its key/value pairs into wider columns than its longest entries need, so it does not match the project's formatter output. I want the block re-aligned to the formatter's expected layout so format checks pass. The produced JSON must stay exactly the same.

CondInJson builds a json object from a clsCondizione with eight pairs laid out two per row. The second pair in each row starts further right than needed, leaving extra spaces after the first-column entries such as {"msNome", Txt(c.msNome)}. The widest first-column entry is {"msValore", Txt(c.msValore)}, and the column only needs to sit one space past it. The formatter probably aligns these braced initializers to the widest element, so this block differs from its output and is likely flagged.

My fix is to narrow the padding so the second column sits one space after the widest first entry. That is what the formatter would produce itself. I keep the key names, their order and the Txt wrapping exactly as they are, so the emitted JSON is unchanged. There is no behavior to test. A format check, or a rerun of the formatter on this file, should report no differences, and existing serialization tests should still pass.